When the gauge sends back a programmed (scheduled) measurement series, the records are shown once on screen and then lost, and none of them reach the history database. Every record of the series should be kept. That includes records past the results table's last row. The whole series should go to the history once the last record arrives, along with the gauge address and the requested date.

Right now Resposta_Programada shows a "Recebendo a medição No." message with Num_Medicoes for each incoming record. When field 25 is no longer SOH, meaning the series has ended, it opens the results screen and clears the status text. Nothing keeps the records. So I'll collect each record into a series held on Medidor, from the fields at offsets 10, 4 and 16 (six characters each) and 22 (three characters). I'll collect them myself rather than read them back from the results table, because the table has a last row and the history should get the full series.

I'll cap collection at the int16 maximum, the largest count Num_Medicoes can hold. On the final record I fill in the address and Data_Solicitada and call Serie_Programada if a sink is set. Then I clear the buffer. Medicao_Programada_Click also has to clear it, so a series that was cut short doesn't leak into the next one. A test should send several records and check that one series arrives with every record and the right date. It should also check that nothing breaks when no history sink is set.